The window tests reach straight into frmOptions' own widget members. They use the page list, the panel array, the title label, the OK button, the egg label and the per-page pointers such as the about and sync pages. Because of this, the window's layout cannot be reorganised or made private without rewriting every test. I want these tests to find controls the way a user or an outside observer would: by object name and page type, and by moving through the page list. They should stop depending on how frmOptions happens to store its children. What they check must stay the same.

Today this test file treats frmOptions as an open struct. The layout check reads fx.window.picOptions[0]->pos(). The page loop drives fx.window.LstOption->setCurrentRow. The save-failure case clicks fx.window.cmdOK. The about-panel test uses LblEgg, LblOptTitle, aboutPanel->blockTop(), aboutPanel->CmdBy and picOptions[kSyncPanel]. One spot also calls LstOption_Click() by hand after setting the row, which is not something a user ever does. Each of these accesses ties the test to a member name and a member's public visibility.

The cause is simple. The tests were written against the window's fields rather than its observable behaviour, and the other test files do the same with presetsPage, ddayPage, exportPage, screenPage and syncPage. I want to cut that dependency in every test file at once, so frmOptions can hide those pointers without the suite breaking.

The code already suggests one way to do it: keep the members public and add accessor functions. I would rather not. That only renames the coupling and keeps the window's internals as a test-facing API. The suite already has control<T>(parent, name, index) for lookup by object name and index, so I use it for cmdOK, LblEgg and the indexed picOptions panel. For whole pages I look the child up by type: AboutPanel here, and SyncPage, which means including its header and dropping QListWidget. Page navigation and reading the title happen often enough to deserve shared test helpers. That gives one helper that shows a page the way the list would, one that returns the page list, and one that returns the title text. The page helper has to do everything setCurrentRow plus LstOption_Click did together, so the loop no longer calls the click handler by hand. The members these tests still use on purpose stay as they are: isPanelShown, panelOf, kSyncPanel and LblEgg_MouseDown.

There are edge cases. In the about-panel test, the old code set focus on LstOption before sending Ctrl+Shift+D. The key click is aimed directly at the page list, so the event still reaches it. I still need to check that the page helper does not move focus somewhere that changes which widget ends up focused, because the test asserts afterwards that focus lands on CmdBy. Looking up the about panel once before the loop is fine, because the same instance stays alive across the reopenings. The sync check now asks whether the SyncPage child is an ancestor of the focus widget, instead of asking the panel at index kSyncPanel. That only holds if SyncPage really sits in that panel, which I should confirm.

Other things have to move with this. The fixture gains the list and title helpers, and the page helper sits beside control and child in the test namespace. The other test files swap their page pointers for control lookups on the whole window, which requires object names that are unique, or unique per index, across pages. Their now-unneeded page-header includes go. The shownPage helper elsewhere counts up to frmOptions::kPanels instead of picOptions.size(). I should check that no object name such as CmbPYear clashes between the export and d-day pages at the indices used.

The assertions themselves should not change. The 9-point layout still gives QRect(76, 30, 624, 476). Every page still shows its panel. The title still becomes "데이브룩 스토리" and then comes back. blockTop still stops moving once the panel is closed, and it resumes from the stopped value. Focus still lands on CmdBy and never enters the sync page within six Tab presses. If all of these still pass through names and types alone, the tests no longer depend on frmOptions' fields.